Importing contacts from a GBK text file reads too much. Bytes after a NUL or a DOS end-of-file mark (0x1A) end up in the import as garbage, and there is no limit on how large a file is read. The phone book and the import also each keep their own contact record, so converting between them is needless work. I want import to stop where the text really ends, to cap the size of file it reads, and to use one contact record everywhere.

Today the import header pulls in store/phonebook.h and defines its own ImportedContact with name, number and qq as Text. The phone book probably has a near-identical record, and this header depends on the store only to sit beside it. I'm replacing both with a single Contact defined here, so the phone book can include this header instead of the other way round. That means renaming ImportedContact in ContactFile::contacts and ImportPlan::writes, and updating every user, probably in the phone book and its tests, which still needs a look. Nothing decides where the file's text ends. Reading runs to the last byte, and the only GBK-aware splitting is SplitViewsWithLead, which takes its idea of a lead byte from the caller; the import file passes every byte from 0x80.

I'm adding kMaxImportFile (10 MiB) and ImportContent, which cuts the bytes at the first 0x00 or 0x1A that is not part of a double-byte character. Cutting at the first NUL or 0x1A anywhere would be simpler, but it needs a lead-byte scan so the cut happens at character boundaries. With SplitViewsWithLead gone, TrimBlanks and TrimSpaces handle trimming, and the reader must be moved onto them. Tests should pin down these cases: text with no marker comes back whole, a marker at the start gives an empty result, and a lead byte immediately before 0x00 or 0x1A behaves as designed. They should also cover a lone lead byte at the very end, and a file of exactly the maximum size.